The server's handlers and its shared helpers (JSON replies, caller lookup from the "wibble", "Cookies" and "Cookie" headers, validated query readers) are written directly against the HTTP library's request, response and server types and their snake_case methods. That ties every route to one library. The request and response types used throughout the server code should be the project's own, so the library can be swapped or adapted in one place, with replies, status codes and caller detection unchanged.

Today ServerContext declares sendJson, sendMessage, sendError, caller, requireCaller and the query readers (requireId, optionalId, requireText, optionalText) on HttpRequest and HttpResponse, and the bodies call has_header, get_header_value, get_header_value_count, has_param, get_param_value and set_content. Route registration takes httplib::Server and calls Get and Post. So every file that handles a request knows the library's names. I want project-owned ServerRequest and ServerResponse, plus an HttpRouter with get and post, exposing camelCase equivalents (hasHeader, headerValue, headerValueCount, hasParam, paramValue, setContent, isMultipartFormData), and the helpers retyped onto them. I keep this to a rename of types and calls rather than redesigning the helpers, so behaviour stays identical; the body reader for JSON-as-form POSTs still takes httplib::ContentReader, which probably needs its own wrapping later.

The header must change together with its implementation, the routes file (requireName, Exchange, the Handler and BodyHandler aliases, Routes) and registerImageRoutes, which still reads req.matches[1]; anything else taking the old types needs a look. Tests should pin down that caller still prefers "wibble", splits "Cookies" on commas and "Cookie" on semicolons, that requireId reports "missing" and "bad" with the key name, that sendJson still answers with "application/json; charset=utf-8" and falls back to 500 when the reply cannot be written, and that the image route returns 404 for unknown tokens.